Right-clicking a key on the calculator panel does nothing today, so there is no way to see what a function such as the mode or the standard deviation computes. The help text already ships with the program. Right-clicking a key should open a help window at that key's topic and show its formula picture. The window needs topic links, back and forward, and an index whenever no topic matches, never a blank page. It also needs a text search that narrows the index. The formula pictures must stay legible on high-density screens.

Today the panel reacts only to left clicks on its keys. A press runs the function and blanks the result picture, which the existing test already covers. A right click on a key or message label has no effect. The help topics live in `kalnor.hlp` under the source tree's data/help folder, and the environment has a help path, `rutas().RutaHlp`, where the program expects to find that file. So the content exists but nothing in the panel reaches it. I want the right click to open a help window owned by the main window and position it on the topic that belongs to the pressed control.

The mapping from control to topic is the core of this. I will probably keep it next to the existing hints in `panel/Pistas.h` rather than hard-coding it in the window, so that `cmdTECLAbi(1)` resolves to "Moda" and `cmdTECLA(6)` to "Desviación Tipica". Some controls, such as the message label `lbl_Mensaje(4)`, have no topic of their own. For those I prefer to leave the window on the last topic rather than jump to the index. A stray right click on a label then doesn't throw away what the user was reading. The explicit "no such topic" case, a call to `mostrar` with an unknown word, is different. It must show the index, listing entries like "Media Aritmética" under an "Índice" heading, so the window is never empty.

Rendering goes through a `QTextBrowser`. Topics will cross-reference each other with a `tema:` URL scheme. I will handle `anchorClicked` myself instead of relying on the browser's own source history, because the topics are not files and I want back and forward to track topic names. That lets `temaMostrado()` report the current topic, empty for the index. The history has the usual edges. Going back twice from the third topic returns to the first. Going forward twice returns to the third. Opening a new topic after going back should drop the forward entries. The formula picture is an SVG in bin/, such as `desvTipica.svg`, referenced from the topic HTML. I resolve it by overriding or feeding `loadResource` from the bin directory, so relative image names work no matter the current directory.

The formula SVGs need separate attention. Some may carry transparent or dark backgrounds, or strokes too thin to survive rasterising. On a 2x screen, a transparent picture converted to RGB comes out black, or the ink nearly vanishes. Each SVG should therefore rasterise to dark ink on a light background at double its natural size. That probably means fixing the SVG sources themselves, and the build must keep copying them into bin/.

The search filter is simple. Text matching hides index items whose topic body does not contain the term, case-insensitively. Searching "logaritmo" should leave some entries visible and hide others.

The tests should pin down several behaviours. A left click does not open help, and a right click does, on the right topic. A right click on a label without a topic keeps the previous one. The topic HTML names its SVG, and `loadResource` actually returns data for it. Links, back and forward behave as above. An unknown word shows the index. Filtering hides some but not all entries. For the pictures, the test reads each name from a helper list with `QImageReader` at twice natural size. Natural size must exceed 60 by 20. Sampling every other pixel, the test requires more than 50 ink pixels with gray below 100, and more background pixels above 240 than ink. The test copies the help file into `RutaHlp` first so it does not depend on an installed copy.